The test that checks the debug form does nothing without debug mode runs on its own. It builds its own debugger, then sleeps a fixed 200 ms and assumes any connection would have shown up by then. That pause slows the suite and can still miss a late connection. I want the same guarantees to hold with no fixed wait: no tracing, nothing listed and no link to the debugger when debug mode is off. The check should catch a stray connection reliably, whenever it happens, while the suite keeps shrinking to fewer and faster tests.

Today SansModeDebugRienNiListeNiEnvoye builds a Debugger and a TDebugForm with debug mode off. It waits 200 ms with QTest::qWait, then checks that the server has no pending connection and that Debug::Tracing() is false. It sends a report through Debug::DbgMsgStr and through the form's own DbgSend, then checks that the list view stays empty. The weak part is the wait. It only proves that nothing connected within that window, and it costs time on every run. The test further up, RapportsListesEtEnvoyes, already builds a Debugger and waits for a real link, so it is a better place for this check.

I'll build the non-debug form first, on the same port, before the debug form f. At that point I check that tracing is off, call DbgSend on the non-debug form and expect its list to stay empty. Then the debug form connects as before, and dbg.Attend takes the first pending link. If the non-debug form had connected, its link would be the one taken, and the expected byte stream from f would not arrive. After Recoit returns the expected text, I also assert that no connection is still pending on dbg.serveur. That catches a non-debug link made at any time up to that point, with no fixed pause. The Tracing check has to run before f exists, since f turns debug mode on. The DbgMsgStr call from the old test goes away because the direct DbgSend already shows that nothing gets listed.

I'll rename the test to say it covers both cases and delete the separate one. The test must pin down three things: tracing is off, the non-debug form lists nothing, and the debugger ends with exactly the one connection it accepted.